There is no reliable way to time how long the application takes to start and draw its main window. A benchmark harness needs the app to report the moment the window is first painted and then exit by itself, triggered through an environment variable, so start-up time can be measured repeatably.

Today main builds the MainWindow, wires up the single-instance handler, shows the window, optionally queues a project file to open, and enters QApplication::exec. Nothing signals when the first frame has actually reached the screen, so a start-up benchmark (bench_gui_start) could only guess or kill the process from outside. I want an opt-in mode, keyed on KALVORT_QUIT_AFTER_FIRST_PAINT, that prints "painted" to stdout and quits. It should fire once the window and its children have painted, not just after show(), because show() only schedules painting.

I rely on a MainWindow::firstPainted signal. That probably still has to be added to the window class and emitted once, after the first paint event that includes the children. I connect with Qt::QueuedConnection so quit runs after the paint event returns, not inside it. I flush stdout explicitly because the reading harness sees a pipe, not a terminal. When the variable is unset, behaviour must stay as it is now. A test should check that the process prints the line and exits with status zero.